Two layout problems show up in narrow columns. First, a justified line with too little text to fill it stretches only its spaces, so on loose lines the gaps become visible holes. The slack on such lines should be spread more evenly: Latin, Greek and Cyrillic letters should take a small, unnoticeable share once the spaces have grown to about twice their width. Second, a single word wider than the column, such as a long URL or compound, currently overflows the column. It should be broken between its letters so that it fits.

Today `placeParagraph` unpacks the paragraph's items and narrows only images wider than the column. A text box wider than `available` passes to the breaker untouched, so it sits on a line by itself and sticks out past the right edge. `placeLine` takes a ratio from `lineRatio` and applies it to glue through `glueWidth`, which adds `ratio * stretch`. The glue is the only thing that ever absorbs slack. When a justified line is very underfull, the ratio grows without limit and the spaces with it.

For overlong words, the preparer can record the paragraph's widest unbreakable stretch as `widestWord`. It sums box and glue widths between breakpoints, skips penalties, and skips images, since those are narrowed to their column at layout. The layouter then only has to act when `widestWord > available`. In that case I hand the paragraph, the items copy and the width to an `OverlongWords::broken` helper. It needs real glyph widths for the pieces, so the layouter now has to take an `ITextMeasurer`. That changes the constructor signature, and every caller needs to pass one. The helper returns a new `PreparedParagraph` whose runs match the rewritten items, and that copy is used for the rest of `placeParagraph`. The prepared chunk itself stays read-only. The breaker's `isBreakpoint` moves into the `KnuthPlass` namespace so the preparer can share it. I considered breaking overlong words at prepare time instead, but the column width is only known at layout, so it belongs here, and the fast path costs two comparisons.

For letter spacing, I add `spreadIntoLetters` right after the ratio is computed. It returns early if the ratio is at most `kSpaceRatioCap` (2, the first pass's tolerance) or is infinite, since the latter means there is no stretch at all. Otherwise it sums the glue stretch and counts characters of text runs whose text `spacesLetters` accepts. Those are Latin, Greek and Cyrillic, presumably; scripts with joining or no word spaces must not be tracked. The excess above ratio 2 is divided among the letters, capped at `kMaxLetterSpacing` times the base style's pixel size. The ratio is then reduced by what the letters took, so the spaces keep whatever the letters cannot absorb. Non-justified lines are unaffected, because `lineRatio` already gives them 0 and so they never pass the cap.

The spacing has to be consistent everywhere widths are used. `lineExtent` adds each text run's spacing to the natural width, and a hyphen at a break gets one character's worth through `hyphenSpacing`, but only when `breakLine.hyphenated` is true and the penalty has a run. `placePiece` widens text pieces the same way. `LayoutLine` gets a `letterSpacing` field so the painter can draw it.

One subtlety in `addText`: the painter spaces a run only if all its text takes spacing. So two pieces with different spacing eligibility must not merge, and I track an `openSpaced` flag next to `openStyle` and `openReversed`.

Tests should cover the following. A loose justified Latin line reports a nonzero `letterSpacing` no greater than a twentieth of an em. Its runs still end at the right margin. A line at ratio 2 or below gets no spacing. A line of Thai or Arabic words gets none. A hyphenated loose line places its hyphen after the spaced word. For overlong words, a word wider than the column is split into several lines, each within the column. A paragraph whose widest word fits is laid out exactly as before.